The waiting dialog's count of answering units updates only by watching its parent window for the posted unit notices: a new unit, a status report or a change. That ties it to whatever widget happens to receive those messages, so it misses reports once they go through the unit core, and it misses reads altogether. The dialog should recount whenever the unit core reports any kind of unit activity, the same way the roll call now listens.

Today CWaitingDlg installs an event filter on its parent in the constructor, but only when a parent exists and an answered-count callback was given. In eventFilter it checks whether the event type is WM_ZB_NEW_UNIT, WM_ZB_UNIT_STATUS or WM_ZB_UNIT_CHANGED and queues a Recount. Report handling is moving into CUnitControl, which now implements the report sink and emits unitAdded, unitReported, unitChanged and unitRead. CRollCall and the test receivers already connect to those signals, so a filter on the parent would hear nothing. I'm dropping the filter and eventFilter override and adding RecountOn(const CUnitControl&), which connects all four signals to Recount.

I keep the queued connection the filter used, so the count is read after the report is fully handled and never mid-update. unitChanged and unitRead carry a FieldCode that Recount doesn't take. Qt drops the extra argument when a slot takes fewer parameters, so all four can go to Recount, but the two kinds of signal differ in type, so unitAdded and unitReported go in one loop and the two field-carrying signals in a second. The header must drop the eventFilter declaration and declare RecountOn. The header also needs a forward declaration of CUnitControl. Whoever opens the dialog must now call RecountOn with the core, and that caller still needs finding and updating. A test should emit each of the four signals and check that the label updates only after the event queue is drained.